On Windows a USB adapter often gets COM10 or above, but the COM port field only takes 1 to 9. Such an adapter cannot be reached, and the port menu only answers that Windows assigns the numbers. The user should be able to pick the adapter from the port menu and bind a field number to it. The binding should be kept with the program's files and survive restarts. The tooltip and menu should name both the number and the real port, and freeing the number should return it to its own port. Separately, on Linux, a start-up should count on an unnumbered adapter that would take the number.

Today WindowsPortDirectory treats "COMn" as the port of that exact name. deviceFor returns "COM%1", and entries gives a device a number only when its kernel name is COM1 to COM9. assign and release both throw a message saying Windows assigns the numbers. An adapter on COM12 therefore shows with number 0 and nothing in the program can open it. The field's range cannot grow, so the fix is a binding: a number in the range that opens another port of the system.

I keep the bindings in a plain text file, ports/map.txt under the application directory, one line per binding of the form "COM1=COM12". A registry entry or a setting is possible, but the Linux directory already keeps its state in ports/ beside the program, and a text file can be read and fixed by hand. The constructor therefore takes appDir, and MakePortDirectory passes it on instead of ignoring it. I parse leniently. A line without '=', a comment, a number outside kFirstNumber..kLastNumber, or a right side that is not COM followed by a positive number binds nothing. I upper-case the port and compare names case-insensitively, because Windows does not care about case. Writing goes through QSaveFile so a crash cannot leave half a file. An empty map deletes the file, so an unused setup keeps no clutter.

Several things follow from the binding. deviceFor looks the number up and falls back to its own port. isLinked now means "bound in the file". A new displayName gives "COM1 → COM12" for a bound number and plain "COM1" otherwise; the base class defaults it to deviceFor. isPresent checks the catalogue for the bound device instead of the old entries() scan, which would now be wrong. entries gives each device the lowest number that actually opens it. If COM2 is bound to COM12, the real COM2 loses number 2 unless another number reaches it. assign checks the range and that the device is a COM port. It takes the folder lock, like the Linux directory, so programs starting at once don't overwrite each other. It drops any other number bound to the same port, so one port has one number. Binding a port to its own number just removes the entry. release does nothing for an unbound number; otherwise it removes the entry under the lock.

canAssign has to report true on Windows now, and I need to check where that is decided. Nothing is numbered automatically on Windows, so assignNewAdapters should still give an empty list.

On the Linux side I add isAvailable. It returns true when the number's device is present and false when the number is linked but its device is missing, since only that device can fill it. Otherwise the number counts only if it is the lowest that is neither linked nor a UART, and some adapter is plugged in that has no number and is not on the released list. That way a start-up after an adapter is plugged in can tell that the adapter would land on the number.

Tests should pin down several behaviours. With no file, every number is its own port and nothing is linked. Binding 2 to COM12 makes COM2 open COM12, shows the arrow name, gives COM12 number 2 in entries and makes isPresent follow COM12. Rebinding moves the port off its old number. Binding to its own number removes the line. Release removes the file when the map becomes empty. A main-window test should drive COM12 through the port menu and back to COM1, plus a case where an adapter plugged in later reconnects.